The midpoint timing around midiInStart adds complexity without a clear benefit: an atomic start clock, a second hook after the call, and a fake-driver start duration that the tests rely on. MIDI stamps should simply count from the clock read just before the start. The fake-MIDI test controls should follow suit and stop offering a start-duration knob.

Today the tap code reads timeGetTime on both sides of midiInStart and takes the midpoint as the moment the driver's stamps count from. It does this in StartRun, and in TapAlongRecording through MidiStarting and MidiStarted. To test that, the fake driver has FakeMidi_SetStartDuration. With it set, midiInStart moves the virtual clock by half the duration before reading its start counter and half after. This header looks that export up into FakeMidiControls::SetStartDuration. I'm going back to a single read before the call. So MidiStarted goes, midiStartMs_ can be a plain DWORD, and the driver loses g_startDuration and AdvanceClockMs.

Once the DLL no longer exports the function, the member and its find call here must go too. If they stayed, the lookup would just leave a null pointer, and tests that assert on it would fail. The latency dialog test and the recording window test also stop setting a duration. The note-on stamped 3000 should now anchor at 1000, not 1003. The MIDI hook in the latency test should take startClock straight from timeGetTime, with no startMs / 2 offset.